Some CLI verb sources are not laid out the way the project's formatter would lay them out. In the import-files verb, an if statement and the verb registration are off. The goal is formatter-clean code, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In RunImportFiles, the final `if (found == 0)` puts its PrintError call on the same line. The kImportFiles registration nests its braced initializer after the verb name on one line. Neither matches what the formatter produces. The formatter wants the statement body on its own line. It also wants the verb name and the braced initializer on separate lines, with the usage string, description, flag and RunImportFiles packed onto fewer lines. The sibling import-totals registration has the same problem. I reflow that one too, in whatever shape the formatter picks for its longer name, rather than forcing both into one hand-picked layout.

This is whitespace only. The message text, the `failed ? 1 : 0` return, the registration strings, the `true` argument and the handler all stay identical. I add no braces or other logic, so behaviour cannot drift. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing CLI tests should still pass.